The Qt program builds the bet and back-test windows straight into the main binary. They should come from a separately loaded library. The main window has to keep working when that library is missing, and the failure should name the file that could not be loaded.

Today Form_Dz includes form_bets.h and form_backtest.h and builds Form_Bets and Form_Backtest itself on the first menu click. That ties the whole program to those windows at link time. I want Form_Dz to take a factory instead and create the bet and back-test windows on the first menu use. That keeps construction cheap, and nothing has to load until someone opens one. The Qt main passes a factory that loads the library. Its path is fixed relative to applicationDirPath through DUANZU_MORE_WINDOWS, so it resolves the same way in the build tree and when installed. The other front ends (Win32, web, fuzzers, in-memory tests) pass a statically linked factory and keep their behaviour.

One catch is that QtUi keys opened windows by the layout's address. A loaded library has its own copy of the layout tables, so the same window would get a second entry. I'll key by layout.name instead. A test should pin two things. First, the loaded library opens the bet window with the given input and its list counts. Second, loading a missing file throws a sentence that names that file, and the main window goes on.